In WindowDuty, the table that maps window class names to duties keeps every entry on one long line except the last, AccessLogForm, which wraps onto a line of its own. The layout is inconsistent and probably does not match what the project's formatter produces, so later edits to the table risk noisy reformatting diffs. I want the entries laid out uniformly, with no change to which windows map to which duty or to how lookups behave.

WindowDuty holds a static QHash from window class names such as TForm1a, TForm59, UsersForm and AccessLogForm to values of Roles::Duty. It looks up the given name with constFind and returns the duty, or std::nullopt when the name is absent. The mappings are correct. The only problem is presentation: every pair sits on one line, but the closing AccessLogForm to Duty::AccessLog pair and the brace that ends the initializer hang on a separate line. That split looks like a leftover from an edit rather than a deliberate grouping.

I will join that pair onto the main line so the initializer is one uniform list. I considered the opposite approach, putting each pair on its own line, which would read better and give smaller diffs later. But the existing style already puts many pairs on a single line, and it probably reflects the formatter's settings. Going against that would likely be undone by the next formatting pass, so I am matching what is already there.

This is a whitespace-only change. The keys, the Duty values, the hash's static initialization and the lookup logic all stay the same, so callers that rely on WindowDuty see no difference. Nothing else in the project should need to change, although a formatter run over the file is worth doing to confirm the result is stable. No new test is needed. If a test already maps names to duties, it should keep passing, and it should include AccessLogForm resolving to Duty::AccessLog and an unknown name returning nullopt.